The service raises its own open-files soft limit at startup so it can hold many connections, but every command it runs inherits that raised limit. Children should get the limit the service started with, because some programs misbehave or slow down with a very large descriptor limit.

Today main reads RLIMIT_NOFILE and raises the soft limit to the hard limit, capped at 65536, whenever the current soft limit is lower. It then calls setrlimit and forgets the original value. Because of that, the shell and everything under it start with the raised limit. The raise is only there for the server's connection count, so the children should not inherit it. The fix is to record the starting limit when raising, and to restore it in the child after the clone. Keeping the raise inline in main would leave that record stuck in main. I am moving it into a shared helper, korvane::raise_open_files_limit in core/open_files.h. ChildProcess::start can then ask for the saved limit through child_open_files_limit and pass it in CloneArgs.

The child runs on the shared address space after clone, so it can only make raw syscalls there. It does SYS_setrlimit after close_range and before switching accounts. If setrlimit fails, the child keeps the raised limit rather than exiting. A null pointer means nothing to restore, for example when no raise happened. Tests should pin down three things: a spawned shell reports the original soft limit; the service keeps the raised one; and when the starting limit already reaches the wanted value, nothing is changed.